The conditional-move recognizer gives up when the compiler places a mov into a register the comparison reads between the cmp and the cmovs, for example loading a constant into the compared register. That block then prints as raw instructions instead of "if … then x := y;" statements followed by the assignment. It should also accept one more load before the cmovs. Separately, the check that a comparison's operands still hold at a later point treats a saved register's variable as changed only when it is written under its name. A write through the plain register goes unnoticed, and the output can be wrong.

Today `ConditionalMoves` scans at most three loads (mov or lea) after `first`. It stops at any load whose 32-bit register destination intersects `compared`, because the loads print before the cmovs as plain assignments. Printing a write to a compared register first would change what the printed conditions mean. The operands are sorted by `Classify`, which knows nothing of `ctx.Vars`, so a variable standing for a register or a memory slot is not resolved.

A mov into a compared register does not disturb the flags, so it can be kept. It has to print after the cmovs rather than before. I allow exactly one such deferred mov, and it must not be a lea or read its own destination. Moving it past the other loads and the cmovs has to give the same result. So no later load may read its destination or write what it reads, and no cmov may write either set. A cmov that reads the deferred register would have seen the new value. I accept that only when the deferred source is an immediate and the cmov source is a plain register, and then print the number in place of the register. Anything looser, such as copying a memory value, could read a location a cmov changes, so I break out of the scan instead. The deferred entry is skipped in the main emit loop and printed once after it. I raise the load limit to four and size `addresses` to match so the deferred mov does not use up a slot the other loads need.

To track reads I switch to `ClassifyIn(ctx.Vars, …)`. A non-register operand whose text contains `Local_` or `Global_` might hide any register, because the variable's name does not say what it reads. I treat such an operand as reading every register (`kAllRegs`), which is conservative but correct. The alternative of rejecting every named operand would lose the common stack-variable source.

The second problem is in `CompareReaching`. For the mov-compare case, a saved register's variable was marked not hidden, but only writes using the variable's exact text were checked between k and i. A write to the underlying register under its own name went unseen. I replace `IsRegisterVariable` with `RegisterOfVariable`, which returns the register, and fold that register into the set tested against `written`. A zero result still counts as hidden. The results_too branch had the same gap: for a named destination only `renamed_written` was checked. Now `dest` comes from the variable's register when named, and the test rejects when dest is zero, when it intersects `written`, or when it was written under its name. That also makes named destinations with no register reject, which is probably right, since such a name may hide anything.

The cases I need to handle carefully: a second compared-register mov must break, and so must a lea into a compared register. A deferred `mov eax, eax`-style self-read must be refused. A cmov that writes the deferred source must break, and so must a cmov reading the deferred register when the deferred value is not a number.

Tests should cover gcc's cmp, mov compared-reg with an immediate, cmov sequence, and check that the assignment prints after the if-statements. They should include a cmov reading that register and check that the number is substituted, and show that a memory-source deferred mov with such a cmov is not claimed. For `CompareReaching`, a test should show that a write to ebx under its register name between compare and use blocks reaching for a variable saved in ebx.